Several source files, including the EMF-to-PDF player, are not laid out the way the project's code formatter lays them out. Some statements are wrapped where they would fit on one line, and others are wrapped at the wrong place. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the player, a few statements are wrapped by hand rather than by the formatter. PaintPath picks the PDF paint operator (B*, B, S, f* or f) with one long nested conditional on a single line. DrawBox splits the inset computation after the first branch of its conditional, with the second branch aligned under it. In Text, the loop that fills `adjustments` and the construction of the text `matrix` both break after `=` or `*`, even though the formatter would keep or break them differently within the line limit. The same kind of drift exists in the page text reader's constructor initializer list and in the text-run layout code, where the `layout.place` rotation and the `pairStart` surrogate test are wrapped differently from the formatter's choice.

The fix is simply to run the configured formatter over these files and accept its output. I don't want to wrap the lines in formatter-off comments or change the style settings to match the hand layout. Either would leave the files inconsistent with the rest of the project. The formatter puts short expressions on one line, breaks after `=` when the right side fits on the next line, and aligns the branches of the nested conditional in PaintPath one under another. That alignment also makes the operator choice easier to read.

Nothing outside layout may move. The conditions and operands must stay exactly the same: the stroke, fill and even-odd choice in PaintPath, the inside-frame check and `0.5 / Scale()` fallback in DrawBox, the `1000.0 / size` scaling of the adjustments, and the order of the matrix product. No new test is needed. The existing rendering and text-extraction tests should pass unchanged, and a format check over these files should report no differences.